The ongoing requests screen builds a full row widget for every request it shows. A user with thousands of requests gets a long wait, heavy memory use and sluggish scrolling, and the cost keeps growing with the list. The screen should stay light however many requests there are. Only the rows in sight should cost anything. The list must still show every request in order with the same title, date and lower-cased state text. Pressing Enter on a row must still open that request's details. The screen's tests need to keep checking all of this without relying on one widget per row.

Today OngoingOrderInquiry::redrawBody hands DividedListBody::showRows a count and a factory. For every shown request, the factory creates a kit::DocumentItem with position, rowNumber 11, layout 5, the request type, the card date and the lower-cased state. Each item gets an onTap that calls openRequest(i). rows() then collects those widgets, and the tests cast each one back to DocumentItem to read fields(). So the widget count grows with the number of requests, and the tests are tied to that shape.

I plan to build the list once, in the constructor, as a kit::DocumentListView. Its cells are tempListOngoingOrderInquiry and refreshFlagOngoingOrderInquiry, and a RowFieldsFor lambda turns a GeneralOrderObject and its position into the same DocumentItemFields as before, including an onTap that calls openRequest(position). The view goes into body_. redrawBody keeps its message branch, switches to body_->showView(list_) and updates the viewport, because language-dependent text has to be repainted now that no widgets get rebuilt. I choose the kit's model/view path over lazily created widgets inside DividedListBody. The view paints only visible rows, and the model hands out fields directly, which the tests also need. The notifications screen is moving the same way, with value rows in place of items, so the screens stay consistent.

The public rows() changes type. It returns QList<kit::DocumentItemFields>, built from list_->listModel().fieldsAt(i) over rowCount(). It returns nothing while body_ is not showing list_, so an empty-result message or progress text yields no rows, which matches the old behaviour. The header needs document_item.h for the fields type, a forward declaration of DocumentListView, a listView() accessor and the list_ member. The .cpp drops the document_item include and pulls in document_list_view.h. Search filtering still has to drive what the model shows, and that needs checking against how the cells are fed.

Tests change with the contract. rowTitles reads firstText straight from the fields. The first-row check reads secondText "10-03-2025" and stateText "em análise" from the value. Pressing a row by accessible name no longer works, because rows are no longer widgets with names. I use test::enterOnRowNamed from accessible_finder.h, which focuses the row and sends Enter, and so it covers keyboard activation too. The details test still expects "Vistoria" to open P-2025-002.

A new test should seed 3000 requests and check that rows() reports all 3000, with "Pedido 0" first and "Pedido 2999" last. It then asserts that the list has fewer than 200 child widgets, and prints the actual count when it fails, since that bound is the whole point. Last, it opens "Pedido 1" by Enter and confirms the details screen shows P-1. That proves positions map to the right request even when no row has a widget.